The grid's horizontal scroll position, meaning which track column is shown first, lives in a file-level global inside the grid drawing code. It should instead belong to the studio session, so each session keeps its own scroll, the state is visible where other editor state lives, and it can be reset or tested.

Right now grid_draw keeps first_column_shown in a namespace-scope int. Each frame it clamps that value between max(0, column - shown + 1) and the cursor column. That way the view only scrolls as far as it must to keep the cursor's column on screen, and it remembers the offset from frame to frame. The memory is the reason the value has to outlive a call, but a hidden global ties it to the process rather than the session. Two sessions would share it, and nothing outside the file can reset it. I'll add grid_first_column to studio_session and a pointer, first_column_shown, to grid_view. studio_frame_draw will point it at the session field. Inside grid_draw I'll bind a reference to *v.first_column_shown so the clamp and column_x read the same as before. I'm using a pointer rather than a plain value because grid_draw takes a const grid_view but still has to write the result back.

The pointer defaults to null, so any other caller that builds a grid_view must now set it. Those callers probably still need a check, since dereferencing null would crash. A test should draw with the cursor moving past the right edge and then back. The offset should move only as much as needed, persist in the session, and stay separate from a second session's.